Our code uses three different verbs for the same act of passing a message on to whoever listens: Report and report_ in the tuning core, Tell in the command-line tool, and Say in the remote server and terminal face. Readers have to check each time whether these differ. One consistent name across the codebase would make that obvious.

Today TuningCore has a private Report(text) that hands its text to report_ at Severity::Error and swallows any exception, since nothing else can be done. EndScan calls it when giving back the search buttons fails. RemoteServer already calls its own helper Say, yet stores report_. The CLI's free function is Tell. Nothing differs in behaviour, only in naming, so I am settling on Say. It is the name RemoteServer::Say and TerminalFace::Say already use.

In this file I rename Report to Say and report_ to say_, and keep the noexcept and the catch-all exactly as they are. The header declaration and member change with it. SetReporter stays public under its current name so callers do not break. Elsewhere, Tell becomes cli::Say. TerminalFace::Say then has to qualify its call as cli::Say so it does not recurse into itself. Emit probably becomes Print along the same lines. Nothing new needs testing, since behaviour is unchanged. The build passing, plus the existing tests, should be enough.